The antenna display and the rotator each carry their own copy of the same window-ownership logic. Each has its own copy of the frame pointer, the open flag, a destructor and a DestroyWindow routine. They differ only in whether the window is shown on activation. Any fix to how these windows are built or torn down has to be made twice. The wanted outcome is one shared implementation, with the same behaviour as today.

Today AntDisplay::Activate returns early if m_frame is set. Otherwise it news an AntDisplayFrame with a pointer to m_windowOpen and the stored geometry, exports messages with GetId and ConfigurationIndex, and shows the window without activating it. DestroyWindow tears the frame down only if the window is still open: it calls ForgetDisplay, Detach and Destroy. It then clears both members. Rotator does the same, except it shows the window only when settings.showifnorotator is set. I'll move this into a class template over the frame type, next to the other window helpers. It holds the pointer and flag and is non-copyable. It destroys in its own destructor, offers Built and Get, and takes Open(owner, show) so the rotator's show condition becomes a plain argument.

A template needs the full frame type, so both headers include the frame header instead of forward-declaring it. The explicit constructors and destructors go away. The risky case is the window closed by the operator: the frame clears the flag, and then Destroy must only null the pointer, not touch the frame. A test should cover that case, along with repeated Activate after a close and Window() returning null before open and after close.